Several test and source files have lines longer than the project's formatter allows, so a formatting check flags them and every later edit near them drags in unrelated reflow noise. Reformat them to the limit without changing what any test or function does. Two tests, one about a dangling extended XMP and one about carrying a JPEG's extended XMP to other formats, also each cut the extension's body out of a full history packet in three identical lines. That should be written once so both tests build the extension the same way and a fix lands in one place.

Most of the work is mechanical. Several statements run past the column limit: the exiftool `run` call in `editedByExifTool`, the concatenation in `packetHolding`, the `sources` array of two `withPacket` calls, the long `dc:description` element in the unreadable-orientation packets, several `EXPECT_NE(... find(...), std::string::npos)` checks, the thumbnail `std::ofstream` write, the `-ThumbnailLength` expectation, and the ternary choosing `-XMP-exif:DateTimeOriginal` or `-SubSecDateTimeOriginal`. The other files have the same problem: the `lensKeys` table, the offset check in `xmpDate`, the early returns in `jpegExtendedXMP` and `exifFitting`, and the `emptyElement` push in the XMP field scanner. My plan is to let the formatter break them at its usual points rather than hand-wrap them, so the result is what the check itself expects. The limit is probably 120 columns, but I go by the tool, not a number I remember.

I have to keep every string literal exactly as it is. The only literal I split is the `dc:description` text, between `<rdf:li ` and `xml:lang=`. Adjacent literals concatenate, so the packet bytes stay the same, and the trailing space stays on the first piece. The diagnostic texts the tests search for, such as "XMP packet of 45 bytes was left out: the XMP packet is not XML" and "does not fit a JPEG's 64 kB EXIF segment", keep one line each so they stay easy to grep. Only the call around them wraps. A multi-line single-statement `if` body in `jpegExtendedXMP` and `exifFitting` still needs no braces, since it is still one statement.

The real change is the duplicated extraction. `ADanglingExtendedXMPIsNamedNowhereAndSaidInTheDiagnostic` and `AJPEGSourcesExtendedXMPIsCarriedToOtherFormatsAndBackToJPEG` both take `xmpPacketWithHistory(400)`, drop everything before `<x:xmpmeta`, and cut at `<?xpacket end`. That is how an editor writes the extension: the bare `x:xmpmeta` without the xpacket wrapper. `glibMd5Guid` then hashes exactly those bytes, so each test's GUID is computed from its own copy. I could add a flag to `xmpPacketWithHistory` to leave out the wrapper, but a helper named for the result, `extensionWithHistory`, says what the tests mean. It also keeps the existing callers of the full-packet function unchanged. It sits next to `xmpPacketWithHistory` in the shared test helpers, which I still need to check are included by both test files. The local also becomes `const`, which it could not be while reassigned twice.

One edge case is the `find` calls. If the packet ever lacked `<x:xmpmeta`, `substr(npos)` would throw. The helper keeps the same behaviour as the inline code, so nothing changes for the current generator. Moving it to one place means a later change to the packet layout only needs one fix.

Nothing else should move. No test expectation, GUID, chunk size like `30'000`, or chunk selection `{0}` changes. The `lensKeys` pairs and the `digitsAt` positions `{1, 2, 4, 5}` stay the same. The field tuple pushed for `emptyElement` keeps its order.

For verification, the existing suites are the pin. They should pass unchanged, in particular the extended-XMP tests. Those only succeed if the helper's output hashes to the same GUID the standard packet names and the carried history still arrives whole. The formatting check should then report none of these files. I add no new test, since the behaviour is the same.